The least-privilege tests run scripts as user nobody through a helper that merges standard output and standard error into a single stream. One test then tries to pull the two apart again by checking whether each line starts with "vellomar: ". That guess fails for any diagnostic without that prefix, such as a shell error or a sanitizer report, and stray stderr text can end up inside the output a test compares. The tests should see what a run printed on each stream separately, so every assertion checks the right text and failures point to the right stream.

Today AsNobody builds a setpriv/env/sh command line, appends 2>&1, opens it with popen and reads the pipe in 512-byte chunks into one string. Every caller gets that merged text. The ping-group test feeds it through an istringstream and sorts each line into printed or explained, depending on whether it begins with "vellomar: ". The capability test compares the whole merged output with kNoCapabilities. The window test searches it for kNoCapabilities and checks that it ends with ",0\r\n".

The problem is that 2>&1 discards the one thing the tests care about: which stream a line came from. Sorting by prefix only works if the program puts exactly its prefixed lines on stderr and nothing else ever appears there. A line from sh, setpriv or a sanitizer would be counted as printed output, and the failure message would blame the program's stdout. The exact comparison in the capability test has the same weakness: any stderr noise makes it fail without saying where the noise came from.

I'll make AsNobody return a std::pair of stdout and stderr. The simplest way to capture both without juggling two pipes, and without the deadlock risk of reading them one after the other, is to redirect each to its own file in a testing::TempFolder. I then run the command with testing::RunCommand and read both files back with testing::ReadBytes. The project already uses these helpers, so the hand-written popen and fread loop goes away, along with the includes for cstdio and sstream. I need utility for std::pair. The temp folder is destroyed when AsNobody returns, after both files have been read. RunCommand probably goes through a shell, since the redirections rely on one; I should check that before relying on it.

At the call sites, the ping-group test unpacks the pair straight into printed and explained, with no line splitting at all. One thing needs a look: the old loop added "\n" after every line it put into explained, so the program's stderr must still end each message with a newline for the explained comparison to match as before. The capability test now compares against the pair of kNoCapabilities and an empty string. That is stricter, because the helper run must now keep stderr empty, which I think is what a least-privilege check should demand. For the window run, stderr goes into its own binding. Any offscreen-Qt chatter can no longer get into printed and upset the ends_with check, and I leave stderr unasserted for now, because a GUI under a sanitizer may well print warnings there.

A few things stay as they are. The script is still wrapped in single quotes, so a script containing a single quote would still break the command. The two file paths are inserted without quoting; TempFolder paths probably contain no spaces, but that is worth confirming. Inside the scripts, the redirection of the helper's reply to a file in the program folder is unaffected, because only the outer sh gets the new redirections.

The tests should pin down that nobody's ping output and vellomar's explanations land on separate streams and match their expected texts exactly, and that the helper under nobody prints the empty capability sets on stdout and nothing at all on stderr. The window check keeps its two stdout-only assertions, which can now no longer be tripped by diagnostics from the window process.